Importing a values file into a device object is slow. Each name in the file, and a file names most of the device's hundreds of parameters, is looked up by walking the whole parameter list and building every parameter's display name. The lookup runs twice per name, once to find it and once to write it, and this repeats on every pass. The import should do this work once per file. It must still give exactly the answers a walk of the list would give at that moment. That includes a PV whose name depends on a value, such as the Sensor Type, written earlier in the same file.

Today ImportPass calls device.FindParameterId(name, id) for every token and then device.WriteParameterTextByName for each name that has a value. WriteParameterTextByName walks all of m_parameters and calls GetName() on every parameter, and FindParameterId does so up to the first match. ImportValues repeats the pass until the refused count stops changing, with ten polls after each pass. So the cost is roughly the number of names, times the list length, times the number of passes, and most of it goes into rebuilding names that never change.

I plan to build an index of the device's names once in ImportValues and pass it down to every ImportPass. I'll keep the old signatures and have them build an index themselves, so existing callers still work. I can't simply map every name once. Some names follow values (NameFollowsValues, such as a PV that is "Delta Pressure" or "Gauge Pressure" by its Sensor Type). A Sensor Type written earlier in the file has to be visible to the very next lookup, and it must stay visible across passes. So the index stores fixed names in a hash map and keeps the live parameters in a separate list whose names it rebuilds on every Find. The index also records each parameter's position, so it can merge the two sets back into list order. That matters because FindParameterId takes the first match, and the write tries the ids in list order.

The device needs index-taking overloads of FindParameterId and WriteParameterTextByName. The write logic moves into a shared helper so both write paths behave the same, including the rule that the ids are fixed before the first write. The index assumes the parameter list and the language don't change while it is in use, so it belongs to one file's import. Tests should cover a PV that is renamed by a Sensor Type value from the same file. They should also cover another parameter that shares the PV's name and sits either before or after the PV in the list, checking that the first one in list order is chosen.